Network-only GraphQL queries currently write their answers into the normalized cache. A long list fetched page by page, such as a session's timeline, ends up stored a second time as cache records. Network-only should bypass the cache entirely, both reading and writing. Mutations and cache-first queries should keep writing as they do now.

Today, GraphQLHttpClient::fetch checks the cache only for cache-first queries. After that, every query goes through send(), and send() writes any returned data into m_cache under the query root. So a NetworkOnly fetch still fills the cache. For paged timeline fetches that means a second copy of the whole list as normalized records. The fix is to have send() take a flag saying whether it may write. fetch sets it to true only for CacheFirst. perform always passes true, so mutations keep updating the cache and cached queries still see the fields a mutation returned.

The test should run two NetworkOnly queries, FetchUser and FetchSettings, and check that the cache is still empty. Then a CacheFirst FetchUser must go to the network, which makes the FetchUser request count 2. After that call the cache should no longer be empty. The existing mutation test stays as it is and guards the perform path.